The restore benchmark's figures are no longer trustworthy or complete. Each side deletes its files and moves straight on, so whichever side runs next pays for the other's removal, through the journal and the freed blocks the disk is told of, and the going-first order skews the ratio. The restore now places groups of files on a thread beside the run, and the per-round breakdown still counts that work as the run's own thread. It does not show how long the run waits for it, nor how much processor time the restore uses. The benchmark should measure both sides fairly and report these figures.

Right now the bench runs curl and the restore once per round, taking turns at going first. After each side it calls fs::remove_all on that side's folder and returns. Removing many large files is not finished when remove_all returns. The file system still has journal work to do and discards to send for the freed blocks. That work overlaps with whichever side runs next. So one side's cleanup lands inside the other's timed window, and the result depends on the order.

The fix is to settle the removal before the other side starts. I'll add a small helper that calls remove_all, opens the folder's parent with O_DIRECTORY, and calls syncfs on that descriptor. I'll use it both at the end of the curl lambda (on downloads) and at the end of the restore lambda (on target). I prefer syncfs over a plain sync because it covers only the file system the work folder sits on, and those files live on the same disk. If the open fails, I'll just skip the sync. That is a benchmark nicety, not something to die over. The parent has to exist, since the folder was just inside it.

The second need comes from the restore run itself. The full group before the current one is now flushed and moved into place on its own thread, through a std::future, while the next group fills. There is a new stage, waitingForPlacing, for the time the run blocks collecting it. The current runStages list mixes "waiting for the next item" with flushing files, moving files and flushing folders. If I keep that list, "the rest" would subtract placing time that no longer sits on the run's thread, and it could go negative or become meaningless.

So I'll split the stages. The run's own thread gets "waiting for the next item" and "waiting for files to be in place", and "the rest" is restoreTime minus those two. A separate placingStages list holds the three flush and move stages. Its label says the work happens beside the run, or on it while it waits, since the last group is probably still placed on the run. The summary at the end also needs a "placing files" block with the median and spread. The round printing for runStages, placingStages and preparingStages repeats the same loop three times, so I'll fold it into one lambda. It pushes each stage's seconds, prints the stage on the titled line with commas between entries, and returns the sum. The preparing title needs the worker count, so I'll format it into a small buffer first.

Overlap changes what wall time means, so processor time is useful beside it. I'll read getrusage(RUSAGE_SELF) user plus system time around runRestorePlan and print it in the round line. That needs sys/resource.h, and fcntl.h for open. RUSAGE_SELF covers every thread, the in-process portal serving the bodies included, and the comment should say so. Nothing else runs in the process during the restore, so the difference is attributable to the restore and its serving.

Checking it is a matter of running the bench. The ratio should no longer track which side went first. The run-thread stages plus "the rest" should add up to the restore time. "The rest" should stay small and non-negative. The placing figures should be non-zero when groups are placed beside the run. The header comment also needs updating to describe the settled removal and the new breakdown.